A line station should run exactly the images a job was released with, and nothing else. Today a job file names its images only by path, so an image that changes after release is flashed without anyone noticing. Operators at the station can also edit the job, which they should not be able to do. We want `iap-cli job pin JOB.json` to record each image's SHA-256 in the job. Any station, CLI or GUI, should refuse a pinned job whose image no longer matches, before it sends anything to the board. We also want `iap --station --operator JOB.json`: it runs that job, the operator cannot change it, and the station's normal saved job is left alone.

Right now a job is plain JSON (model, address, slot0, slot1, application, and a few settings). `stationJobFromJson` rejects any other key, so a job file cannot carry hashes at all. The station window is built from only a Platform and a Desktop. It restores the last job from QSettings and lets anyone edit and apply it. Nothing ties the bytes that get flashed to the bytes that were released, and nothing stops a person at the line from changing the job. These tests describe the behaviour I am about to build, end to end, through the real binaries and the real window.

For the CLI I start from an unpinned job whose slot0 file does not exist yet. `job pin` must exit 2, name the missing path, and leave the job file byte-for-byte unchanged. A half-pinned file would be worse than none. Once the file exists, pinning must exit 0 and print one line with both hashes. The result must be the original object plus a `sha256` object keyed by slot0 and application, so every other key, probeMs included, survives. Then I flip one bit of the application and run `station`. It must exit 2 with "has changed since". The device log must show no RX CMD, which proves the refusal happens before any frame is sent. Pinning again and running in --json mode must pass, and the flash at 08004000 must hold the new image.

For the window, the cleanest seam is to parse the real argument list with `stationOptions` and hand the result to the constructor, rather than set some flag directly. That exercises the same path `iap` uses. The title must say "Operator mode", and a bold label must sit above the job panel. The apply, save, load, browse, model, verify, trigger, switch and probeMs controls must be disabled. Checking `isEnabled` alone misses fields that are read-only but enabled. So I add a `clickOn` helper that clicks where a person would, hitting whatever `childAt` returns there, and then types into the focus widget. Typing into the address field must leave "08004000" unchanged. Socket controls stay usable: naming a socket "Line A1" and adding it must reach PASS and flash the image.

The failure paths matter most. If the pinned image changed, reopening in operator mode must show the changed-image message both in the job verdict and on the socket tile. A missing job file passed as `--operator=path` must say "could not be read" in both places. Across both cases the RX CMD count must not move. A bare `--operator` with no file must make the app exit 2 with "--operator needs the job file"; I run the actual app binary for that.

Operator mode must not overwrite settings. I seed QSettings with a distinct VR200 job. A normal open afterwards must show its application path, have no operator label, and keep the socket added earlier. Outside operator mode, loading a pinned job through the file dialog and applying it must keep the pins, so the changed image is still refused.

I also need a small `finished` helper that runs a program with merged output and a bound. It should return -1 if the program does not exit normally within the bound, so a hang fails cleanly instead of blocking the test.